The SimTcp.SplitsRepliesIntoSegments test is flaky on a loaded machine. When the reader falls behind, consecutive reply segments get coalesced by the socket, and the exact-sizes assertion fails. The test should still check that replies are split at the configured points, while tolerating this merging.

The test configures the device with SetSplit({2, 10}), sends a read, and collects each ReceiveOnce result into a vector, expecting exactly {2, 8, 17} for a 27-byte reply. TCP is a byte stream, so if the writer sends the second segment before the reader has drained the first, the kernel hands them back together. The reader then sees, for example, 10 and 17, and the test fails even though the device behaves correctly. Checking chunk sizes is the wrong invariant.

What holds regardless of timing is that every point where a read ends must be one of the split points. The cumulative totals must therefore fall in {2, 10, 27}. Merging can only skip a boundary; it cannot create a new one. I will check the running total against that set after each receive (this needs <algorithm> for std::find) and assert that the final total is 27. A device that splits in the wrong place fails only when the reader catches that wrong boundary, because only then does it produce a total outside the set. On an idle machine the test still sees every boundary.